The windowed mode ignores --bind and the attribution option, so it always listens on the host's address. It should pick its start address the way headless mode does: the --bind address if given, else 0.0.0.0 when reading a file, else the host's address. It should also find owners as the attribution option says.

Today RunWindow builds the MainDialog from the services and the config path, calls Initialise, and shows the window. Nothing from the command line beyond readFile and configFile reaches the window, so capture begins on the host's address. Headless mode honours --bind and the attribution choice, and the two modes behave differently. The window now takes a start address and an attribution choice before Initialise. That address is in network byte order, so 0 means 0.0.0.0. I pass them there. I don't hand the whole CommandLine to the dialog, because that would tie the UI class to argument parsing and make tests harder. Tests set a bind address through the same setter.

The order of the checks matters. An explicit --bind wins even when reading a file. With a file and no --bind, the address is 0. With neither, I leave the start address unset so the window keeps its host-address default. The attribution is always passed, and it defaults to kAuto in the dialog. Everything has to happen before Initialise, because that is where capture opens. A test should check that a window given a start address listens there from the start, and the addressLabel and a loopback exchange can pin this down.